A password can be set for the program, but start-up ignores it: the program opens and loads its data whether or not anyone knows the password. When a program password is stored, start-up should ask for it before anything is loaded. If the user gives no answer or gives up, the program should end with its own distinct exit code, with no main window and no document. If no password is stored, nobody should be asked anything. Scripts and tests need to tell a refused start apart from the other start-up failures.

Today RunStartUp starts the timer queue and claims the single instance, then goes straight on to InstallDatabaseNeighbours and PrepareBeforeFiles. Nothing checks for a stored program password. StartUpHost has no way to put a question to the user, and the only start-up exit codes are kExitAnotherCopy (3) and kExitNoMainWindow (4).

I want the check right after ClaimSingleInstance and before InstallDatabaseNeighbours. That way a second copy still ends with code 3 without prompting, and nothing is loaded before the user answers. The shell should not show a dialog itself. I plan to add a virtual askPassword on StartUpHost that returns std::optional<std::string>, and pass it as a callback to an UnlockProgram routine in a new shell/ProgramPassword unit. Any host without a real dialog, such as headless or test hosts, returns nothing by default. With a password set, those starts then end refused instead of quietly skipping the check, which is the outcome I want. A refusal calls EndProgram with a new kExitPasswordRefused of 5. I will update the comment on RunStartUp to list the new code and to say the question comes before loading.

The stored value sits in the registry under a password section and value, written in an encoded form. The unit should expose the section and value names and the encoding helper so tests can write a password the same way the program reads it. When no password is stored, UnlockProgram must return true without calling the callback.

The unit test uses a private registry and runs three cases. With no password, the start succeeds and no "password" event is recorded. With a stored password and no answer, Start returns 5, the only host event is "password", and the state has no document. With the right answer typed, the start succeeds and "password" is the first event. An end-to-end program run should also check exit code 5, the "Please enter password" dialog line in the output, and that no main-window image is rendered.